A robot description containing a '%' can kill the process. urdfdom passes some of the description's own text to console_bridge as a printf format, so a '%' becomes a conversion, and "%n" writes through a stray pointer. Descriptions with '%' must be handled normally. If urdfdom refuses one, the refusal should still give urdfdom's reason, with each '%' shown harmlessly. If urdfdom accepts one, it should be checked like any other. Harmless uses, such as a "100%" comment or an escaped mesh file name like "left%20hand.stl", should simulate as usual.

Today UrdfdomReading installs itself as console_bridge's output handler, calls urdf::parseURDF on the text and restores the previous handler, even when the parse throws. It holds urdfdom's messages so that a refusal can carry urdfdom's reason and the rest can be passed on once the description is taken. The trouble is that urdfdom builds some of its messages by handing description text to console_bridge as the format. Holding the messages does not help, because the formatting happens before they reach any handler. A stray "%n" in, say, a joint origin's xyz then writes through a bad pointer.

I can't just rewrite '%' to something else before parsing. The model would then carry altered text: mesh file names such as "left%20hand.stl", names, comments. I also don't want to silence urdfdom for every description, because refusals would lose their reason. So text with no '%' keeps the current path, moved into a small parse helper that installs and restores the handler. Text with a '%' is parsed with the log level set to CONSOLE_BRIDGE_LOG_NONE, and the saved level is restored on both the normal and the exception path. I'm relying on console_bridge skipping formatting below the level. That is probably true, but I still need to confirm it in the console_bridge version we build against.

If that silent reading gives no model or no root, I parse a copy with every '%' replaced by '?' through the helper. That parse's result is thrown away; model_ stays from the silent reading, and only its held messages supply the reason. One accepted cost: warnings from a successful reading of a '%' text are lost, and the same goes for any messages from the silent reading. The test should pin three cases. Conversions in a joint origin must be refused with "[?n?s?n]" in urdfdom's reason. Conversions in an inertial origin must end in our own "unreadable" refusal, which quotes the raw text. A comment plus an escaped mesh name must simulate.